When "fit active plan" falls back to framing the origin and destination, the route ends up centred on the full viewport, so part of it sits under the docked side panel. The framing should instead centre both endpoints in the visible map area beside that panel, so the whole route is actually visible.

Today fit_active_plan, in the endpoint fallback, centres the model on the midpoint of origin and destination. The test pins center.lon near 11.55, the plain average of the two longitudes. That ignores the docked side panel on the left, so the middle of the screen the route is centred on is partly covered. The fix is to shift the horizontal centre so the midpoint lands in the free region. That region runs from side_panel_rect().x1 plus a small gap to viewport.x1 minus margin(). The zoom also has to fit within that narrower width, not the whole viewport.

The test should stop asserting a raw longitude, because the centre will now legitimately move west. Instead it projects both endpoints with project_to_screen and map_view_to_screen and checks three things: their screen midpoint sits within a pixel of the free region's centre, and both points fall strictly inside it. The latitude check stays. The single-endpoint case that follows still needs to behave sensibly under the same offset. I'll also confirm whether the panel-hidden case falls back to the full viewport.